The beat pattern strip can only be changed with the mouse today, so keyboard users cannot edit it. It should be able to take focus and let Left and Right move between its cells. The window must then stop capturing those arrows for stepping through the set list while the strip has focus.

In this file, UsesArrows decides which focused controls keep Left/Right for themselves. It covers text fields, combo boxes, item views and sliders, and probably the window's arrow handling defers to it so those keys step through a set list only when no such control is focused. The pattern strip is becoming a focusable widget that moves a focus cell with Left and Right, but only when it has a click handler. Without one it is just a picture. Adding a qobject_cast for the strip class would tie this file to it and still be wrong for the read-only case. So I check a dynamic property, "usesArrowKeys", that the strip sets to match whether it has a handler. The property cannot be read when the widget pointer is null, so the guard has to test w first.

A test should check three things. A strip with a handler is counted by UsesArrows. One without a handler is not. A null widget returns false. It is also worth checking that clearing the handler makes the set-list arrows work again.